The sources are formatted by hand and inconsistently: some lines run past the project's line width, trailing comments are padded unevenly, includes are out of order, and short bodies are split arbitrarily. Every file should follow the one formatter style so diffs carry only real changes.

Right now the layout depends on whoever last edited each spot. In this header, the pure virtual StagingFailure declaration with its three QString parameters sits on one line past the width limit. Elsewhere, calls such as StagingFailure in the upload delivery code and the Download definitions overrun too. Aligned trailing comments carry extra spaces, an include list puts QString before QElapsedTimer, and one-statement bodies like MD5Hex or LogMessage are split while Reset packs two statements onto one line. I run the formatter over the whole tree rather than fixing only this file, so a later run finds nothing left to change. I take its output as it comes, including the tighter spacing it gives the parameter inside the std::function type in TBatchUploadHooks, instead of hand-tuning spots it would only undo.

Nothing here should change behaviour: the signatures, the string texts and the logic all stay the same. So no new test applies. The checks are that the project still builds, the existing tests still pass, and running the formatter again leaves every file unchanged.